The stall watchdog announces a stall even though ticks keep coming. Ticks that end early because no frame is available never reach the point where the watchdog is told about them. A stall should mean ticks have stopped arriving, not that the latest ones had no frame.

Right now `tickOnQueue` calls `watchdog_.tickReceived(clock_())` only after the early return that logs "tick hasFrame=false diffScore=nil". So a run of ticks with no frame looks exactly like no ticks at all, and `stalled()` fires once `intervalSeconds_` passes. I'm moving the timestamp to the entry points, `tick()` and `scheduleTick()`, before anything is queued. That way every tick counts, including one that `scheduleTick` merges into an already pending `queuedTick`. Just moving the call above the early return would fix the frame case. But a tick would still only count once the queue got round to running it, and a tick that merely arrives is what the watchdog is supposed to measure.

The catch is that the timestamp is now written on the caller's thread while `stalled()` reads it on the watchdog timer's thread. That's why the watchdog drops the `Ticks` struct and its optional for separate `lastTickAt_`, `isWatching_` and `hasAnnouncedStall_` members with a `noTick` sentinel. They should probably be atomics, and I need to check that. `stalled()` reads `lastTickAt_` once into a local so that the check and the subtraction see the same value. A new `tickArrived` has to replace `tickReceived` in the header. Tests should cover three things: ticks with no frame never produce a stall, merged `scheduleTick` calls still keep the watchdog fed, and `end()` resets the last-tick time and the announced flag.